In the options window, a failure that is not one of the game's own errors can escape from a button, check box, option, list or timer handler and go unreported, or take the game down. The other game windows are being moved to the shared error handling, and the options window has to follow. Any such failure should open the error window with error 5 and the place code of the handler that failed: 112 for the window's load, 0 for handlers that have no code. After that the player should be able to carry on.

Right now the options window wires every control straight to its handler with QObject::connect and a lambda. That covers the four tab buttons, Init and Close, the list, the sound and timing check boxes, the HQ-stop check box, the speed and level options, the three info buttons, the questionnaire reset and the four system buttons. Its two timers, TimDeb and TimFoc, are built with only a callback. So nothing between the signal and the handler catches an exception. It also has no name to report, so a failure cannot be traced back to a handler and place code the error window can show. The window also declares no place code for Form_Load.

The shared base, FenetreJeu, probably already supports guarded wiring, because the best-scores, end and question windows are moving to it in the same effort. It takes a handler name for each connection and a per-window table of place codes. I will use the same shape here: give each timer its name as a third constructor argument, route every connection through relier with the name of the handler it runs, and declare {Form_Load → 112} with codesPlace in the constructor. Wrapping each lambda in a local try/catch would be the obvious alternative, but it would duplicate the reporting logic and could drift from the other windows. Naming handlers also lets a test fire one by name without reproducing a player's clicks.

Names have to match what the error report and a test expect. Repeated controls get numbered names such as CmdFra%1_Click, Opt%1_Click and CmdSys%1_Click. This differs from the question window, where all answer buttons share CmdRep_Click. Two of the check boxes that share Case_Click, ChkTps and ChkSon, get names built from their object name, so each reports its own handler. I still need to confirm that ChkTps is created with that object name. The check-box name is worth checking too. Opt11 and Opt12 keep their bool parameter, because the handler should run only when the option becomes chosen. For the list, the activated index is unused, so I drop the parameter. I am relying on relier accepting both lambdas with arguments and lambdas without them, and I should check that before leaning on it.

Only Form_Load gets a code. Every other handler is expected to report 0, and the test rows rely on that: CmdInfo1_Click is listed as "a button with no code" and expects 0. I must not invent codes for the other handlers. Without a table entry, the base class should fall back to 0, and that probably needs a quick look.

This window only rewires connections, names timers and declares the Form_Load code. Control layout and the handlers themselves stay as they are, and setting CmdFra[1] disabled by default is unchanged. The same treatment goes to FrmDetailScor, FrmFin and FrmQuest with their own codes, and the guard test pulls in all four windows.

The test should fire a handler by name in each window and force a failure that is not a game error. Where a handler shows a message box that can fail, it should go through that path the way a player would. It should then check three things: the error window opens with that handler's place code and error 5, the window is still loaded afterwards, and messages arrive in order. For the options window the useful cases are CmdInfo1_Click reporting 0 and, ideally, Form_Load reporting 112. Some rows run while a game is in play and others do not, so the guard should be shown to work in both states.